The little driver that plays the parent to Cordane (it writes lnh.ini, listens for the completion notice, starts Cordane and answers) reports only the rip result and how many notices came in. When Cordane is killed outright, its connection just drops, and the output gives no sign of it. It also quits as soon as Cordane's process ends, so a notice or line still in flight can be lost. The driver should report how many connections closed without a notice, and it should not drop the last lines that arrive after the process ends. Exit-status rules stay as they are.

Right now each accepted client gets a readyRead handler. It counts lines equal to kConvertDone followed by " 0 0", reads RipResult from the hand-off ini and writes "ok". On disconnected the socket is simply deleted. The QProcess finished signal calls app.quit() directly. Two things follow. First, a connection that closes without ever sending the notice, which is what happens when Cordane is killed outright, looks exactly the same as no connection at all. Second, the event loop can stop before the socket's final readyRead or disconnected is delivered, because process exit and socket traffic are separate events with no fixed order.

For the first problem I keep a per-connection flag that records whether that connection sent a notice. It has to live as long as both lambdas that use it, and a connection can fire readyRead and disconnected at different times, so a shared_ptr<bool> captured by both is the simplest way. A dynamic property on the socket would also work, but it is clumsier. On disconnect, if the flag was never set, I increment a closedWithoutNotice counter and then deleteLater the client. The disconnected lambda takes client as its context object, so it goes away with the socket. Because Cordane holds its connection for its whole run, a close with no notice reliably means it died before finishing. I'll say that in the header comment.

For the second problem I delay the quit with a short single-shot timer after finished, 200 ms, so the pending lines and the close notification can still be processed. Waiting on the socket itself would be more exact, but Cordane might never connect, and then the driver would hang. A fixed grace period keeps things simple and always ends. The errorOccurred path for FailedToStart stays as it is.

The output gains a "closed=%d" line after "notices". The exit status stays at 0 only when the result is complete and there was exactly one notice. I leave "closed" out of the pass/fail rule so that callers can decide what a kill should mean for them. A test of this should check two cases: a normal run prints notices=1 and closed=0, and a Cordane killed mid-run prints closed=1 with no notice. The in-process test that uses its own socket listener counts closed connections in the same way, and the two should agree.